Opening a saved log file does nothing today: the loader factory returns nothing for every log kind, so text (.log/CSV), JML and NMEA logs cannot be read back. Users need each of the three kinds to open, so recorded flights can be reviewed after the fact.

Right now createLogFileLoader ignores both kind and device and always returns nullptr. A comment in it says the three readers register there as they are added. Every caller asking for a loader therefore gets nothing back. The readers for CSV text, JML and NMEA now exist as their own classes, each built on a QIODevice. So the factory only has to switch on the kind constants (LogKindText, LogKindJml, LogKindNmea) and hand the device to the matching loader through std::make_unique. Any unknown kind should still return nullptr, so callers keep a single failure path.

I keep this as a plain switch rather than a registration table. There are three fixed kinds, and a switch keeps the mapping visible in one place. The three headers need to be included here. Tests should check that each kind yields a loader that reads its fixture, and that an out-of-range kind still gives nullptr.